Text that comes in from elsewhere (typed by the user or imported) and is written into a code page 437 file loses characters the code page lacks: a euro sign, curly quotes, dashes or an ellipsis all become "?". A tab or a line break inside the text can also split or break the file's lines. Such text should keep its meaning through the nearest equivalent the code page has, and it should always stay on one line.

Right now `cp437` decodes each code point, maps ASCII through unchanged and everything else through `codePointToCp437`, and writes '?' for -1. So "€500" becomes "?500", and “café” loses its quotes. For source literals that is tolerable, but user text needs better. The other problem is that ASCII control characters and code points whose glyph sits on a control byte pass straight through. In a line of a file, a tab or CR/LF then splits the line.

I'll keep `cp437` for literals, since it may rely on control-byte glyphs. I'll add a separate `cp437Text` for line text, and have both go through one helper. The helper transliterates unmappable characters: "EUR" for the euro sign, "'" for single and "\"" for double curly quotes, "-" for dashes, "..." for the ellipsis, and "IJ"/"ij" for the ligatures, with "?" for anything else. In text mode an ASCII control becomes a blank. A non-ASCII character that maps onto a control byte gets transliterated instead. Because `cp437` goes through the same helper, `cp437("€")` no longer yields exactly what the old test pinned, so that expectation has to go.

The tests should cover three things. First, a mixed Dutch sentence with euro, quotes, dash and ellipsis. Second, tab and CRLF turning into spaces, along with glyph-on-control and CJK characters. Third, invalid UTF-8 bytes, which probably decode to something unmappable and so come out as "??".